Opening a disk cache whose database another process has left locked, for example one stopped in the middle of a transaction, stalls for a fixed minute inside the library. During that time the caller's own timeout is ignored and Ctrl-C does not get through promptly. The library then fails with a generic error that names neither the cache nor the process holding the lock. Opening should honour the caller's timeout and stay interruptible. When it gives up, it should raise a TimeoutError that names the cache directory and the process that holds the lock, so users can see what is blocking them.

Today I find the lock holder with `database_holder(store)`. It builds the "-shm" path by casting `store.attr("directory")` through `py::str` and appending "/cache.db-shm", then looks that file up in /proc/locks. That only works once a store object exists. The stall happens while the store is being opened, because opening writes its settings and the library waits its fixed minute on a locked database. At that point I have only a directory. So I split the lookup: `database_holder_of(database)` takes the database path itself, encodes it with `os.fsencode` so bytes or path-like directories and odd file names survive, and appends "-shm". `database_holder(store)` becomes a thin wrapper that joins the store's directory with "cache.db".

Before the library opens the store, I probe the database myself in `wait_for_database(env, directory, timeout)`. If there is no "cache.db" file yet, there is nothing to wait for and it returns at once. Otherwise it loops. Each pass connects with a short sqlite3 timeout, clamped between 0.001 and 0.1 seconds of what remains, and with autocommit (`isolation_level=None`). It then runs BEGIN IMMEDIATE followed by ROLLBACK, which takes and releases the write lock without writing anything. I considered setting a busy timeout on the store's connection, as `set_busy_timeout` does, but the store's connection does not exist at that stage. One long sqlite3 timeout would also block signals, so short slices plus `PyErr_CheckSignals` keep the wait interruptible and the deadline exact.

Several edge cases matter. Only an OperationalError whose text mentions "locked" or "busy" counts as waiting. Any other failure returns quietly and leaves the library to report it in its own way. The connection is closed on the error path too. A zero timeout still makes one attempt, with the minimum slice, before raising. The lock can be retaken between my probe and the library's open, and in that case the library's own wait still applies. That window is narrow, so I accept it. Callers that open stores need to call the new function first; that still needs a look, as does the header comment describing the behaviour.

A test should have a second process hold BEGIN IMMEDIATE on the database. Opening with a small timeout should then raise TimeoutError within about that timeout, and the message should name the directory and the holder. The test should also check that a missing database returns immediately, that an unrelated error is not turned into a timeout, and that an interrupt during the wait propagates.